Checking whether a trial position is already covered is too slow. Placing labels asks this several times for every trial position of every label, and each ask costs a hash-map lookup. A one-tile cache catches only runs of nearby queries, and it puts hidden mutable state inside a const query. Make the lookup fast when the covered tiles sit together on a page, without ever reporting a point as covered when it is not. Shapes spread very far apart must still work. Any shape the faster structure cannot hold may lose the shortcut, but it must not give wrong answers.

Today `Coverage` keeps its bitset tiles in an `unordered_map<uint64_t, Tile>`. The key packs the tile x and y into one word through `tileKey`. `mark` hashes for every cell that a polygon rasterises to. `covered` hashes once per query through `tile()`, which keeps the last key and tile in three mutable members and is reset by `cover` through `lastValid_ = false`. The cache pays off only when queries in a row land in the same tile. Every other query still costs a hash and a bucket walk, and this is the hot path of label placement.

Labels on a page cluster, so the tiles in use fill a compact rectangle. That favours a dense directory: a `vector<uint32_t>` over the tile range marked so far. Each slot holds 0 for no tile or 1 + an index into a `vector<Tile>`. `covered` then needs only a bounds check against `originX_`, `originY_`, `columns_` and `rows_`, one index and a bit test. No mutable cache is left, so `tile()`, `tileKey` and the `lastValid_`/`lastKey_`/`lastTile_` members all go, and so does the reset in `cover`. I could keep the map and improve the cache, or switch to an open-addressing table. Either would still hash on every miss, and the dense array is simpler.

A new private `reach(tx, ty)` makes sure the directory covers a tile before `mark` writes to it. On the first mark (`columns_ == 0`) the directory becomes a single tile. After that it expands to include the new tile. On each side the tile fell short of, it adds half the new extent, so labels spreading outwards force only a few regrows. Growing means allocating the new array and copying each old slot to its shifted position. Tile indices stay fixed because only the directory moves, so growing never copies the tiles themselves.

The edge case is scattered shapes. Coordinates can reach about `kLimit` = 1e7 mm at 0.2 mm cells, so two far-apart shapes could ask for a huge rectangle. I cap the directory at `kMaxDirectory` = 2^22 slots. The cap check runs before allocating, and when it fails, `reach` returns false and `mark` skips that cell. That is acceptable only because `covered` is a shortcut: a false answer sends the trial position to the full test, and only a true answer has to be exact. A shape left partly or wholly unmarked therefore costs time, never correctness. With slots capped at 2^22, the count of tiles also fits the `uint32_t` slot, and the extent products stay far inside `int64_t`.

In the header, `<unordered_map>` gives way to `<vector>`, `reach` is declared next to `mark`, and the new members replace the map and the cache fields. Callers of `cover` and `covered` should see no change to the interface. I still need to check whether anything else relied on `tile()` or on the cache.

A test should mark shapes that force growth on every side: left, right, above, below and diagonally. It should then confirm that points inside earlier shapes still report covered and points outside never do. Another case should place shapes millions of millimetres apart so that the cap triggers, and check that `covered` never returns true for a point outside every shape. A point well beyond the directory in any direction should return false, and so should a point past `kLimit` or NaN.